The XLS writer tests do not build or run on Windows. They always include FreeXL and call it to cross-check every written file, but FreeXL is not built for Windows. They also expect that a folder can be made unwritable, which Windows does not allow in the same way. The suite should build and pass on Windows and on Unix alike. Where the FreeXL comparison cannot run, the test should say so.

Right now `differencesFromFreexl` includes `freexl.h` and opens each written file with `freexl_open` to compare it with the `ExportTable`. That gives a second opinion beside `differencesFromOurReader` and the xlrd reading. On Windows FreeXL is not available, so the test file fails to compile. I will guard the include and the body with `QUILLA_HAVE_FREEXL`. Without it, the function returns an empty list, meaning no differences, so the other checks still run and still decide the result. I don't want a silent pass, so it logs once through `qInfo` that FreeXL is not built and its reading is not compared. A function-local static makes that happen once per run instead of once per file. `Q_UNUSED` keeps the unused `path` and the static from causing warnings. Another FreeXL-comparing test gets the same guard with the same wording. The build probably still has to define `QUILLA_HAVE_FREEXL` where FreeXL exists, and I need to check that.

In `refusedWriteKeepsTheOldFile`, the first half checks that a refused write leaves no file behind, and that half works everywhere. The second half chmods a folder to read-only, which Windows does not honour. So I put `SKIP_WITHOUT_READ_ONLY_FOLDERS()` right before the locked-folder part, which keeps the first half running on every system. The export-writer tests use the same macro for their read-only-folder case.